The core never tells the frontend what can sit in port 0, and it never says that it wants keyboard input. Frontends therefore can't offer a keypad-or-keyboard choice, and they keep hotkeys active while a game is running. Port 0 should be announced as taking a keypad or a keyboard, and the core should ask for keyboard focus.

Today the input code publishes descriptors through input_descriptors() and reads the keypad as joypad bits OR'd with keyboard bits. That means a keyboard already works in practice. The gap is that the frontend is never told the port takes either a "Keypad" (RETRO_DEVICE_JOYPAD) or a "Keyboard" (RETRO_DEVICE_KEYBOARD). It is also never given a keyboard callback, and that callback is how a frontend probably decides to hand the keys to the game instead of its shortcuts. I want a static controller-info table with one entry for port 0, ended by a null entry, plus a keyboard callback that ignores its events. Polling stays the only way keys are read, so the callback's only job is to claim focus.

The environment setup, presumably in retro_set_environment, has to pass both items along. The test frontend needs to record port devices and whether a callback arrived. The test should check that exactly one port is listed, that its two devices are named in order with their ids, and that a keyboard callback is present.